The selection-bits class has a one-pixel edge query that duplicates the windowed edge read, and the cut-out has a one-shot helper that wraps the class. Trim both, so each has one way to be read or used, and keep the tests checking the same things.

The selection bits answer "on the edge?" two ways: OnEdge reads one bit, and EdgeFrom reads a word of columns starting at x. The test already checks that bit 0 of EdgeFrom matches OnEdge, so OnEdge adds nothing once EdgeFrom is trusted. I am dropping OnEdge. The test then takes bit 0 of EdgeFrom(x, y) as the pixel's edge state and compares it with MixedAround. It also reads the edge from an offset column, EdgeFrom(x - 5, y) shifted by 5, to match the existing SelectedFrom check at x - 3. That keeps the "any column agrees" property for edges. The header allows x above -64, so x - 5 stays in range. The edge count uses the same value.

Likewise, the free CutOut only builds a CCutOut and calls Apply. Its caller in the shape test should construct CCutOut with alpha as both the opacity and the target, then call Apply. Any other callers of CutOut or OnEdge still need a look. While in CCutOut, I am moving the prefix sums of recoloured counts out of Apply. Apply builds them in a vector on every call that has runs to apply. The constructor already sums m_nRecoloured, so each Run can record its starting offset there. That lets Apply drop the vector and look up its run once. The defaulted out-of-line destructor can go as well.